Every benchmark program carries its own copy of the same small helpers: a monotonic clock reading in nanoseconds, a lookup of an integer command-line option, a check for a bare flag, a CPU-time figure taken from resource usage, and the HTTP/SSE opening that the hand-written servers and the client send or expect. The copies have already drifted in small ways. I want each of these defined once and used by all the benchmarks, so that what they measure and print stays the same everywhere and a fix only has to be made once.

This benchmark builds a dock and a simulator, paces events with a `--rate` bound between 1 and 1000, and with `--idle` queues nothing. It has its own `nowNs` from `clock_gettime(CLOCK_MONOTONIC)`, its own `intArg`, an inline `std::find_if` over argv to spot `--idle`, and a `getrusage` block after `app.exec()` that adds user and system time into `cpuMs`. The server benchmarks and the client hold near-identical copies of the clock, option and CPU code. The hand-written server and the client also each spell out the full SSE opening: status line, headers, `retry: 1500` and the `: kelp-local-ready` comment. The server's copy additionally ends with an empty config event.

Across the benchmarks the copies are no longer identical. The client's `intArg` and `flag` start scanning at index 2 because argv[1] is its subcommand. Everywhere else the scan starts at index 1, and this file uses a different idiom altogether for its flag. The opening is the one piece where drift would silently skew a comparison, because the client has to recognise exactly what the servers send. So I am moving the clock, `intArg`, `flag`, `cpuMs` and the common stream opening into one small header. The server adds its config event on top of the shared opening. Each file pulls `nowNs` and `intArg` in with using-declarations, which keeps those call sites unchanged, and drops its own `<sys/resource.h>` include.

The edge case is the starting index. A shared scan that starts at 1 would also look at the client's subcommand. That is probably harmless because no subcommand is spelled like a `--` option, but it is worth a check. `intArg` still needs `i + 1 < argc`, so a trailing option with no value falls back to the default. `bench::cpuMs()` should do exactly what the inline arithmetic did, so the `cpu_ms` figures stay comparable with earlier results.

A test should check three things. The JSON lines keep their keys and formatting. `--rate` and `--idle` are still honoured here. The client still accepts the servers' opening byte for byte, including the config event the hand-written server appends.